The self-extractor's listing of archive contents cannot describe AES-encrypted entries. For those entries it shows the AES placeholder method where the real compression method should be. Its only sign of encryption is a trailing " (encrypted)" after the name, which does not say which cipher is used. The listing should show each entry's real compression method and add a column naming its cipher, so that users can see which entries use AES and which use the traditional cipher.

ListSelfExtractor builds a LocalEntry for each central directory entry from the name, flags, method, time, date, CRC and the two sizes. It then prints MethodName(e.method), and appends " (encrypted)" when kGpEncrypted is set. For an AES entry the stored method is the AES marker, so the Method column is wrong. The listing also has no way to tell the two ciphers apart. The ZipInputEntry already holds `aes` and `aesRecord`, and LocalEntry now carries them too, as the tester's code shows. So I pass entry.aes and entry.aesRecord into the LocalEntry and print e.DataMethod(), which gives the compression method beneath the AES wrapper. That is the same call the data checker and tester now use, so I am not adding another special case for the AES method in the listing.

I am replacing the suffix with a fixed-width "Cipher" column, formatted %-9s, between CRC and Name, and adding it to the header row as well. A column keeps the rows aligned and has room for the cipher and the AES strength. The text comes from CipherName(e). I still need to check what it returns for unencrypted entries, probably an empty or dash string, and that no name it returns is longer than nine characters. Name printing with PrintableText stays the same apart from losing the suffix. A test should list an archive that mixes stored, Deflate, traditional-cipher and AES entries, and should pin down the Method and Cipher columns for each row.